When reading a layer fails partway, the half-built layer's material is never freed, so it leaks. A layer should free its own material for as long as nothing else has taken over that material, and it should still hand the material off cleanly when the layer is erased.

Today CLayer's destructor is defaulted, and the header says the material goes with Erase. Erase calls m_material->Erase() and then CEntity::Erase(). A layer built by the default constructor news its material. If the layer is destroyed without ever being erased, the material is simply dropped. The layer manager also queued the stray layer's material for deletion separately with ar.DeleteWhenClosed. That approach does not cover layers that a failed read leaves behind.

I give the layer an ownership flag. It is true when the default constructor creates the material and false by default, so copy-constructed undo snapshots, which share the pointer, never delete it. Erase clears the flag before handing off to the material's own Erase, and the destructor deletes only while the flag is set. I mirror the same pattern in CMaterial for its texture. The manager then no longer needs to queue the material itself. Tests should check three cases: a layer destroyed unerased frees its material once, an erased layer does not free it again, and a snapshot copy never frees it.